A picture that is sent in several parts can fail to finish for different reasons: the connection drops partway, the disk refuses a part, or the download folder is missing. Each cause has its own test today, and each checks a different subset of what should hold. Only the lost-connection test confirms that a later run files the picture exactly once. The missing-folder test accepts either order on the list. I want all three causes held to the same promise. The picture goes back on the list once and whole, nothing of it is filed, recorded or left behind, and the next run completes it.

Three separate tests cover a multi-part picture that cannot be finished. LostConnectionPutsThePictureBackWhole drops the server connection after part 2 of big.jpg. It checks that nothing is left, that big.jpg is back first on the list, and that a second run files both pictures and decodes big.jpg once. RefusedWriteKeepsThePictureWhole scopes a test::FileSizeLimit of 60000 around the run and checks the error, the work folder, the list order and an empty noRedl. It never runs again to see the picture filed. MissingDownloadFolderKeepsThePictureOnce removes the pictures folder and waits for the state to go Idle. It only asserts that the run returned something, and it accepts big.jpg at either position. It also never checks a follow-up run.

The promise is really one promise: whatever the cause, the picture returns once and whole and a later run succeeds. So I want a single table-driven test. Each row carries a name, the pipeline window, a spoil step before the run, a mend step after it, the expected error flag and whether big.jpg should still be first. The body then makes the same claims for every row. The run ends with the expected error. The state reaches Idle. big.jpg is not filed, the work folder is empty, noRedl does not contain big.jpg, and the list holds two entries with big.jpg where the row says. With the mend step already run, a second run returns false, both pictures are filed with the right bytes, big.jpg is decoded once, the list is empty and the work folder is clean.

The disk limit needs a home that outlives a lambda. The old code used a local RAII guard around the run. A spoil lambda cannot hold such a guard across the run, so I give PartsWorld an optional FileSizeLimit. Spoil emplaces it with 60000 and mend resets it. It then dies with the world if an assertion bails out early. Mend runs before any assertion, so a failing row does not leave the limit or the missing folder in place for the follow-up run. The lost-connection row sets and clears onLog the same way. The missing-folder row removes the folder and recreates it with mkpath.

All rows now post the same picture: 200000 bytes, four yEnc parts, sent in order 4, 3, 2, 1. The lost-connection row keeps a window of 1 so the drop after part 2 lands mid-picture. The other two use 8, as before. The old missing-folder test used a three-part picture. Dropping that variation is fine, because the first part already has nowhere to go.

The row expectations need care. The lost connection and the refused disk end on an error and leave big.jpg first. The missing folder ends without an error. The single-article path puts back the entries taken after the stop before it, so big.jpg lands second. Pinning index 1 is stricter than the old either-way check, and it is what the comment in the table explains. Waiting for Idle now applies to every row, which should be harmless for the two that already stopped.

Some cause-specific checks go away: the count of "Part 1/4 of big.jpg received" lines across both runs, the "disk full: downloads stopped" message, "big.jpg not saved", and the folder being absent after the run. They describe how each failure is reported rather than the shared promise. If the log wording matters it belongs in tests of its own. The value here is that every cause now has to pass the follow-up run, which two of them never did.